The search's top-level driver is tied to the engine shell and the opening-book modules. It reads options, clocks, input and the poll interval through the shell. It prints its lines through the shell's reporter and calls book, learning and advice code by name. A front end without a book, or a bench that drives the engine like a host would, cannot use the search without pulling all of that in. The search should depend only on shared platform and settings code plus its own reporting, with book knowledge optional. When no book is present it should behave as if the book were turned off. Search results must not change.

Today `Think` and its helpers reach into the engine namespace for almost everything. Options come from `engine::settings`, the fast poll interval and command-line mode from `engine::shell`, and time and input from `engine::Now`, `engine::Elapsed` and `engine::ReadAndDispatch`. PV and statistics output goes through `engine::ReportPvLine`, `engine::ReportStatistics`, `engine::ReportNodes` and `engine::ResetMultiPv`, and the line store is `engine::PvMoves`. Step 6 calls `book::RestoreAll` or `book::ForgetAll` and `book::SeedFromFile`. The book step calls `book::BookMove`, `book::AdviceAllowed` and `book::ApplyAdvice`. Step 15 calls `book::LearnAfterSearch`, `book::Protect` and `book::Refresh`. So the search cannot be built or linked without the shell and the book.

I will split that web along its real seams. Platform services and settings go to a shared core layer. Reporting and the PV line store move to a search-owned record module, so `Think` publishes lines and statistics itself. The poll interval becomes a search-owned schedule, since only the search and the `go` strength limit use it. Eval-table clearing (`ClearEvalTables`, `ClearPawnCache`, `ClearMaterialTable`) belongs to eval. The optimistic margins that `BuildRoot` seeds also move there, because eval is probably what reads them. Root setup becomes a search function. Ponderhit handling also moves into the search. It does nothing unless the state is `Pondering`. It switches to `Searching`, and past iteration depth 4 it raises `stopFlag` when the answer is final, the move is forced, or the target plus extension has elapsed while `mayStopAtTarget` and `firstRootMoveActive` hold.

For the book I could keep direct calls and supply stub libraries, or use weak symbols. Instead I prefer a table of optional function pointers that the engine fills in at startup. An empty table then means "no book". Stubs would have to mirror every book signature, and weak symbols are not portable. Every call site must check its pointer. With no book, `bookMove` stays 0 and the search proceeds normally.

The edge cases sit at the compound uses. The advice branch needs both the permission check and the apply function. Otherwise it would decide advice is allowed and then have nothing to apply. The analysis-line protection in step 15 needs both protect and refresh, or protected entries would be written without being refreshed. Learning needs its hook in addition to every existing condition: position learning on, no short time, no searchmoves, a best move, an unstable search, and no tablebase answer. Seeding only assigns `think.unstable` when the hook exists. Without the hook, `think.unstable` keeps its value from the reset. The ponder-reply lookup at `pvMoves[1]` must read the new store the same way the old one was read.

Elsewhere, the `go` handler already moves to core settings, `search::pollSchedule` and `eval::ClearEvalTables`. The shell's `isready` now keeps its tablebase and bitbase flags on the shell rather than in settings. The bench stops poking settings and limits directly and sends commands as a host would, catching `bestmove` from the output. Every other search file that used `engine::` platform or report calls needs the same rename, the poll routine for example. I still need to check that the engine installs the book hooks before the first `go`. Otherwise play would silently run without a book.

Tests should pin down a few things. A fixed-depth search gives the same move and node count as before. With the book hooks empty, `Think` returns a searched move and does not crash in analysis mode. `ponderhit` during a deep ponder with a forced move stops at once, while at shallow depth it only switches state. A bench run driven through commands reports the same best moves as before.